The lookahead prefetch for the aggregation window is written out twice: once in the helper used by the all-at-once path of the row aggregation, and again inline in the valid-blocks branch of the function that builds the pixel window. The two copies have the same bound check, the same offset kAhead columns ahead, and the same pair of cache-line prefetches. If one copy is tuned, the other can silently drift. I want a single definition of what prefetching one block ahead means, used by both paths. Results and the order of memory accesses must stay the same.

Today prefetch_ahead takes the whole row_blocks array and a count. For each block it checks x + kAhead < b.end, which means the row holds a pointer for that column. It then prefetches the cost vector kAhead columns on, at its address and 64 bytes further. The at_once branch of aggregate_row_of calls it before window_sums_all_here. The all_valid branch of pixel_window does not call it. It repeats the same body inside its own loop, because that loop also fills window[i] from the same block. So the prefetch logic lives in two places.

The obvious fix would be for pixel_window to call the array version first. That adds a second pass over the blocks and separates each prefetch from the window entry it sits next to now. That changes the access pattern I would rather keep. Instead I make the helper work on one RowBlockOf<Cost> and a column x. pixel_window calls it per block inside its existing loop. The at_once caller writes the short loop over listed blocks itself. The bound comment moves into the helper, next to the check it explains. The helper stays [[gnu::always_inline]], so the generated code in both loops should be what it was. kAhead and the 64-byte second prefetch are unchanged.

The edge case is the end of a block's range. Near b.end the ahead column does not exist, and the guard must stay exactly as x + kAhead < b.end so that no pointer past the row is read. Prefetches never change results, so a test can only check that the aggregated costs stay identical on both paths, at_once and the windowed one. That includes images where blocks end before the row does. The speed of the aggregation loop is worth checking again, since the point of keeping the interleaving is to leave it unchanged.